The row properties dialog lets me create or renumber a row to a number another row in the project already uses. Because the row number goes into every frame code of that row, two such rows end up with frames sharing one code. That means one address for two devices. The dialog should refuse a duplicate number with a clear error and keep the dialog open.

Today DlgPropFrameGroup accepts whatever m_number holds when OK is pressed. Nothing compares the value against the project's existing rows. The row number is field 1 of a FrameGroup's address, and frame codes are built from it, so a duplicate silently yields colliding frame codes. The natural place to stop this is the OK handler. I'll override btnOkClick, walk m_project->equipment()->itemList(), and skip null entries and m_group itself, so that editing a row without changing its number still passes. If any other row's address().field(1) equals the spin value, I call showError and return. Otherwise I fall through to DlgProp::btnOkClick. m_project or its equipment may be null, so I guard both and treat them as an empty list.

The header needs a protected-slot override declaration. The test should add row 1, try to add a second row 1, and check two things: the list still holds one row, and the last recorded message is exactly the new error text.